Connection settings accept only one server today. A database cluster needs several: the host field should take a list of servers separated by commas, semicolons or blanks. Each entry may carry its own port as "name:port", and an IPv6 address in brackets may do the same. When a socket is set, there is just the one local server. This lets the program move to another server when the one in use stops answering.

Right now the settings hold a single `host` string and a `port`, and the connection code probably uses them as they are. To fail over across a cluster, the rest of the code needs a parsed list of host and port pairs. So I am adding `endpoints()` to `ConnectionSettings` to produce that list. Doing the split once, in this one place, beats having every caller split `host` on its own. The split is on runs of commas, semicolons and whitespace, and empty parts are skipped. If the result is empty, I still return one entry made from the trimmed host and the default port, so an empty host behaves as it did before.

Ports need care. I only take the text after the last colon as a port when the colon comes after any closing bracket, and when the item is either bracketed or has exactly one colon. That way a bare "::1" stays whole. The port must also parse as an integer from 1 to 65535, or the whole item stays the name, as with "db:abc". After that I strip the brackets. A non-empty socket returns one default endpoint. The database layer still needs a look so that it walks this list on a lost connection, and the status line should report the switch. Tests should pin down all of these cases.